The tree of rooms and devices on the left of the main window is plain text. Sections, rooms and devices all look alike, so it takes reading every label to find your way. Sections should stand out with a badge and bold type, rooms should show a door, and each device should show a picture of its kind, such as a bulb. The icons should stay sharp on high-DPI screens and read well on both light and dark themes.

Right now MainWindow builds m_pictures from the program folder, and DeviceTree is constructed with no knowledge of pictures. loadtree(m_core->rooms) only adds text nodes. The picture class is moving to icons built into the program, with sizes for the tree and for tiles, so it no longer needs the program folder. The tree will take a reference to the window's DevicePictures and set its icon size to the tree size. A device's icon depends on its kind. The kind is stored in settings, and the tree should not reach into DesktopCore's settings itself. So loadtree gets a callback from device key to family. MainWindow passes a lambda that asks DeviceType::storedFamily with m_core->settings. When no callback is given, the tree falls back to "switch". The icon always shows the lit picture from DeviceType::pictureOn: it names the kind, not the live state.

There are edge cases. addNode can return null for a key that is already taken, so every icon call has to check for that. A room that shows up again after another room's lines must not get a second node. Tests should check that sections are bold with their badge, rooms carry the door, and devices get the icon of their stored family or of a switch when no callback is given. Other places that build DeviceTree or call picture() probably need updating too.